The rule that a writer either translates or refuses what its format cannot express is checked separately per format, in slightly different ways. The own XML format checks only one case. I want one test that holds every format to the same rule, with the differences kept only in the expected messages.

Today the Hugin and MSBN tests call a fixture helper, ExpectWritersLimits. That helper checks three things. A truth table comes back as a CPT. A MAU node is refused without touching an existing file. An equation node is refused without creating a new file. The XMLBIF test calls the same helper and adds its own check for a reserved "position" user property. The XML format test has its own case for an equation node against an existing file. So each format checks only part of the rule. Nothing checks that the MAU refusal leaves no new file behind, and only the own XML format's test checks that the type refusal leaves an existing file untouched.

I'll write one cross-format test that loops over the extensions with their expected messages. For each refused node it tries both an existing file and a fresh path. It asserts -2, the logged message, unchanged old contents and no new file. The own XML format keeps the truth table's type and has no MAU message, so it gets a null entry that skips that check. The XMLBIF property case moves there too. That leaves this file's equation-refusal test redundant, so I delete it.